Setup steps can print thousands of log lines in a burst, and today each line goes out as its own emitted event. Each event takes its own host lock, write and page delivery. Log output should instead be sent in batches. Each non-blank line must still arrive as its own event, in order and unchanged, on every host. This includes the in-memory test host, which tests use to check what was sent.

This is the in-memory host that tests use. Right now `emit` builds one `memory::RecordedEvent` from the event name and the payload. It dumps the payload with replacement for invalid UTF-8. Then it pushes the event onto `host.events` under `host.lock`, grabs the observer and the `failing` flag, calls the observer outside the lock, and returns a failure if `failing` is set. Every shell backend is gaining `emit_each`, which takes a span of payloads, so this host needs one too. Otherwise it won't link, and tests couldn't confirm that a batch records the same thing as sending the lines one by one.

I'll build every recorded event first. Then I'll append them all to `host.events` in one insert under a single lock, call the observer once per event in order, and report `failing` once for the whole batch. `emit` becomes a thin wrapper that passes a one-element span to `emit_each`, so the two code paths can't drift apart. If the span is empty, nothing gets recorded, but `failing` still applies. The test should emit mixed blank and non-blank lines both batched and singly, then compare the recorded payloads with `ts` removed. It should also check that an all-blank batch and a missing app record nothing.